The main window's status bar can now show a count of the take's dropouts, but nothing captures what the window looks like when that count is visible. I want the dropout test to save a screenshot of the shown main window with dropouts present, so the layout can be checked by eye or in CI artifacts.

The test StatusBarCountsTheTakesDropoutsOnlyWhenThereAreAny already loops over counts and checks that the device name panel never sits under the count label. It asserts on geometry only, and nothing records how the status bar actually renders. I want to finish the test by putting the take into a state with dropouts, assigning two record::DropoutMark entries and calling form->DropoutsChanged(), then showing the form, letting events process so layout settles, and grabbing it to a PNG.

The output directory should come from the environment variable VELMAR_SCREENSHOT_DIR so CI can collect the images. It should fall back to VELMAR_BINARY_DIR, which the build probably has to define for the test target; that still needs a look. I want the test to expect the save to succeed so a bad path is caught. Since the screenshot happens after the geometry loop, it doesn't affect the existing assertions.